Reading a section of a tile-compressed image is slower than it needs to be. Every tile the section touches is decoded into a scratch buffer and then copied out, even when the tile's pixels are exactly one contiguous stretch of the requested output. Strided copies move each pixel with a general-size copy, and the offset arithmetic is redone across every axis for each run. Validation of plain and strided sections is also done twice, in two near-identical checks. Sections should decode straight into the caller's buffer where they can, copy faster elsewhere, and report out-of-range requests consistently.

Today `copy_tile_into_section` does everything for one tile at once. It splits the tile index `t` through `g.count` and `g.tile` to get the tile's origin, asks `taken_in` which section indices fall in the tile on each axis, and returns early if any axis takes none. Then it walks runs along NAXIS1 with an odometer held in `SectionCursor`. For every run it rebuilds `in_tile` and `in_out` by looping over all axes and multiplying strides from scratch. A step above 1 on NAXIS1 copies pixel by pixel with a `memcpy` whose size is only known at run time. Because of this shape, the caller has to decode each tile somewhere first, so a tile that lands as one block of the output still goes through the scratch buffer and a second copy.

I want to split that work into stages that a decoder can step between. I'll make it a `TileWalker`. `ready` sets it up once per section: it stores the grid, the section and the pixel size, keeps seven per-axis rows in one vector `axes_`, and computes the output strides a single time. `start(t)` places the tile with `place_tile`, fills the tile strides and the taken ranges, and sets `taken_` to false when some axis misses, rather than returning early. `in_place(out)` then says whether the tile can be decoded directly into the output, and if so returns the subspan of `npix` pixels starting at the tile's first output offset. `copy` handles all other tiles. The decoder's `contiguous_tile` test looks like the obvious thing to reuse, but it compares against `g.len`, which is the whole image. What counts is contiguity in the section's output. So the test has to compare extents with `s.count` and also require that every pixel of the tile is taken on every axis. A step above 1 on an axis where the tile is longer than 1 fails that, and that is correct. Past the first axis the tile does not span whole, every later axis must have extent 1.

In `copy`, I'll set up the first run's offsets once. The odometer then moves them incrementally: it adds `step[k] * tile_stride_[k]` and `out_stride_[k]` on each advance, and takes away `back` times those when an axis wraps. That removes the per-run loop over all axes. Strided runs go through `gather_pixels`, which picks fixed sizes of 1, 2, 4 and 8 so the compiler can inline the copy, and falls back to the general loop for other sizes.

Some edge cases need care. The output stride product is taken as-is, because it stays within the output size, and `pixels()` probably already checks that size for overflow. A tile with no taken index must make both `in_place` and `copy` do nothing. I'll add `StridedSection::whole(axes)` so that a whole-image read can go through the same path with step 1.

Elsewhere, `check_strided_section` and `axis_end` go away in favour of a single `check_section` in the section-plan code that accepts an optional `step`. It keeps the same messages, including "step 0" and the saturated out-of-bounds end. The decoder's scratch no longer keeps `extent` and `k`. `ready_scratch` takes a `tile_buffer` flag and sizes the tile buffer only when some tile may need it. The decoder loop probably still needs a look, so that it asks `in_place` before choosing where to decode.

For tests, I'll add a section made of whole rows of the middle. Its first axis spans the full length and the other axes take a middle band, so some tiles decode straight into the output. Every pixel must still match what the whole decode picks. A counter of decoded tiles, `g_tiles_decoded`, lets a test check that a section decodes only the tiles it touches.